Nothing pins down what the invoice page looks like right after it is built and before any invoice is loaded. A stored currency symbol and tax rate could quietly leak into the form early, or the page could start with item rows, and no test would catch it. I want that first state locked in as it is, and I want the stored currency to appear once the first edit triggers a recalculation.

The workspace tests cover a fresh invoice taking the settings defaults, saving and reopening, and broken stores. None of them looks at the page between `show_invoice_page` and the first fill. From what the page shows, building it seems to run no recalculation. The figure labels keep a fixed "$0.00", tax_rate shows "0", discount and amount_paid show "0.00", status reads "Unpaid", and the invoice number and save state are empty. The business name already comes from settings, so the header is probably filled in a separate step from the totals. I am not changing any behaviour. I am writing down what the page does now so that a later refactor can't silently start recalculating during construction, or stop doing it once the user edits something.

The test stores settings whose values differ from the built-in ones: business name "Harbour Tools", currency "EUR " and tax rate 8.25. That makes any early leak of settings into the figures or the tax field visible. It checks each of the four totals (subtotal, tax_amount, total, balance) and confirms `item_rows()` is empty. Then it sets discount to "1" and expects the subtotal to read "EUR 0.00", which proves the first recalculation picks up the stored symbol. I leave the tax fields unchecked after that edit, because what a recalculation does to tax_rate still needs a look and isn't the point here. The new slot goes first in the private slots list.